Stored units created on the server are refused with ORA-03001 when they declare local procedures or functions. A function that calls a local helper, or a package member with a local procedure that gives OUT parameters back, cannot be stored at all. Common PL/SQL code relies on these helpers, so at least the straightforward cases should be accepted and should give the same results as Oracle.

Today the generator's declaration pass calls Unsupported for every local procedure or function, and the header comment lists them among the refused constructs. The server has no nested functions, so I plan to make each local routine a routine of its own. Its name comes from the routine that declares it: owner.name$l, owner.pkg$name$l, and owner.name$l$m for one nested further. A call to a local name then has to resolve to that server name. This works only if the local routine uses none of the declaring routine's variables or parameters, because a separate function cannot see them. Passing them in as hidden parameters is possible, but it would not write OUT values back the way Oracle does. So those cases stay refused, and so do locals declared in an inner block, overloaded ones, and forward declarations without a body. The comment has to say all of this.

Dropping a standalone unit now also has to remove its name$ routines, which means the exact-match drop condition needs to change. The tests should cover several things. One local calls another and a deeper chain gives 16. A package member's local procedure writes IN OUT and OUT values back. A local that reads its routine's parameter still differs on the server.